The caller-lookup benchmark compares CallCommonSvcGetCtRecordbyNum only with one indexed query that returns the matching phone_number row. The lookup does far more than that: it fills a whole record with the contact, the person, the default number, the group and the extra data. So the ratio overstates how much of its time is waste. The benchmark should also compare the matched lookup with a query that fetches everything the record holds. It should run the lookup the way a program does now that the host's reads of one loop turn share a snapshot, so the ratios stay meaningful.

Today the benchmark opens each generated database a second time through a plain read-only sqlite3 connection. It prepares kRawQuery, which does a range search on rdigits for the reversed eight-digit tail. For each size and for a present and a missing number, it reports the lookup's time divided by that query's time, once with host recording off and once with it on. RunRawQuery reads only column 0 and column 5 of each row. That is fair for a floor that returns six narrow columns, but the lookup pays for every field it copies out.

The "lookup cannot do less than this" floor is too generous. A matched lookup has to reach the contact, the person, the person's default number, the group's ringtone and vibration, and the etc_data entries. A ratio against a single index probe mixes that unavoidable work with any real overhead. I want a second floor: one statement, prepared next to the first on the same raw connection, that joins phone_number to contact and person. It left-joins the default number (the smallest phone_number id of the person, which I believe is what the lookup uses, though that is worth a check), group_member, contact_group and etc_data. The optional parts stay LEFT JOINs so a contact without a group or extra data still gives its row. I order by +p.id. The unary plus should keep the planner from choosing the primary key for ordering, so it probably drives the search from the rdigits index as the lookup does. RunRawQuery then reads every column, as text or as int64 by its type, so both floors pay for fetching what they return.

The new floor only means something for a match. For a missing number the lookup fills nothing, so I register RawFullRecordQuery and print its two ratios only when match is true. The setup check in Select still runs it both ways. It must give exactly one row for the present number and none for the missing one, and the error message becomes plural. This catches a join that fans out, for instance a contact in two groups or a person with several etc_data rows. In that case the floor would read more rows than the record needs. The generated data probably avoids this, and the check makes sure.

The other change in the host matters here. Reads now go through ContactsReader, which begins a read transaction and schedules its end with Schedule(0), so the queries of one loop turn share a snapshot. A benchmark loop that never turns the host's loop keeps that transaction open across every iteration. That would measure a cheaper steady state than a real program sees. So after each lookup I call tmxhost::Advance(0), as a program's loop would, so the zero-delay event runs and the next lookup begins a fresh read. This adds the cost of turning the loop to the lookup's time, which is honest: a program pays it too.

Raw gains a flag choosing between the two prepared statements, and its error text stays the same. The finalizer in Database has to finalize the second statement as well. Opening fails as a whole if either prepare fails, with sqlite's message.

A test elsewhere should confirm that a turn of the loop ends the shared read, so that after Advance(0) another process sees commits and can checkpoint fully. That is the behaviour this benchmark now depends on. For the benchmark itself, the one-row and no-row check at setup is the guard.